Today the standalone inspector (`tintarium --inspect FILE.prn`) can only show one print job. To see how two .prn jobs differ, a user has to open them separately and compare by eye. That is slow and easy to get wrong. I want the command line to accept a second job to compare against. Both jobs should open locked together in one view, so the user can flip between them, see the differences per plate, and step through the changed regions. It should work alongside `--goto` so that commands printed by `tintarium-cli diff` land on the right regions. Help text, completion and exit statuses should cover the new option too.

The parser in `ViewerArguments::Parse` reads words one by one. It uses flags such as `bFileIsInspected` and `bGotoFollows` to mark that the next word belongs to an option, and `setGoto` both refuses a repeat and parses the value. After the loop it checks for a dangling option and rejects `--goto` without `--inspect`. The option table `kOptions` is paired by index with `kActions`, and a `static_assert` holds their sizes equal. So any new row needs a matching action in the same position.

I add a `--compare` option that takes a file, modelled closely on `--goto`. It accepts both `--compare B.prn` and `--compare=B.prn`. A `bCompareFollows` flag covers the separate-word form, and a `setCompare` lambda records the value into a new `sCompareFile` field. The lambda refuses a second `--compare` and refuses an empty file name, which is what `--compare=` with nothing after it gives. The pending check sits before the option checks in the loop, so a word like `--goto` right after `--compare` is taken as the file name. That is consistent with how `--goto`'s pending value already behaves. After the loop, a dangling `--compare` is reported as needing a file. A compare file without `--inspect` is a usage error, because only the inspector can show a comparison, in the same way `--goto` is refused there. Mirroring the existing `--goto` handling, rather than inventing a general option-with-value mechanism, keeps this change small and the error messages uniform.

In the table I insert the row after `goto` and before `desktop`, with `ValueCompletion::kPrnFile` so shells complete .prn files. Its position in `kOptions` decides where the new `kRun` goes in `kActions`. Because `compare` sits before `desktop`, `kActions` becomes four `kRun` entries followed by `kHelp` and `kVersion`, which the `static_assert` checks only by count. Getting that order wrong would silently give `--help` or `--version` the wrong action, so I check it carefully.

The help text needs the usage line to show `[--compare B.prn]` and a paragraph on what compare does: A and B aligned at their top-left dot, B to flip, D for the per-plate difference, N and Shift+N for regions. It also has to state that `--goto` then counts in the combined size of both jobs, which is what lets `tintarium-cli diff` output open on its regions. The exit-status text should say that an unreadable compare file also gives 1.

Beyond this file, the header needs the `sCompareFile` field, and `main` must copy it into `InspectorStart`. The startup code must open both jobs together, cut `--goto` against the larger width and height of the two, and call the window's comparison entry instead of `ShowJob`. The window itself needs the session, the keys and a status label. Those parts are separate work, and I will probably need to look again at how failures there map to exit status 1.

Tests should pin down several things:
- both spellings parse to the same `sCompareFile`;
- a repeated `--compare` errors with "given twice";
- `--compare=` and a trailing `--compare` both error as needing a file;
- `--compare` without `--inspect` errors;
- `--compare` combined with `--goto` still parses both;
- `--compare` after `--` is treated as a plain word;
- help and version still map to their actions, with the option list including the new row.